When a posted task, run during a poll's wait, starts a timer that is already due, the poll fires that timer but then keeps waiting. It can block until its own deadline, possibly many seconds. A timer firing after the poll has waited should end the poll promptly.

SysEventPoll loops in a fixed order. It calls SysThreadTimersFire, drains the queue, and then checks a series of exits: a zero deadline after a wait, an exited thread, a timed-out or ended last wait. Nothing in that order notices that a timer fired. Suppose a task posted during the wait calls SysThreadTimerStart with a deadline of now. The wait returns for that task, and the next pass fires the timer. The callback runs, but DrainQueue may return nothing, and lastWait is not TIMEOUT. So the poll waits again until the caller's deadline. Timer wakeups therefore end the poll only when the wait itself timed out.

I give SysThreadTimersFire an optional bool out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to true once any entry is retired and its callback is about to run. The poll then returns 0 when a timer fired and it has already waited, whatever woke the wait. Gating the check on waited keeps a timer that fires on the first pass from cutting the poll short before it has waited at all. A test should post a task that starts an immediately-due timer. It should check that the poll with a far deadline returns 0 quickly, and that the timer's callback ran exactly once.